Syncing the task list between PCs through a shared database file needs two things that are missing today. First, a cheap way to tell whether the file still holds the list this PC last read or wrote, without keeping a full copy of it. Second, a way to match a task in the live in-memory list against a task read from the file. The answer must match a task as the file stores it, and it must ignore state codes that the periodic tick rewrites. Otherwise sync would see changes that never happened and make needless merges and copies.

Today this file can name a task only from an owned TaskRow, through IdentityOf. That function cuts each field to what the record keeps, using the record_field widths. Alongside it are Inactive, which tests for state 6, and SameAttributes. The sync code needs more than that. It must count copies of a task in Tasks().Rows(), which hands out TaskRowView rather than TaskRow. It must also tell whether the file it finds is the one it last read or wrote, across ticks. Copying every row into a TaskRow just to compare it is wasteful. Keeping the whole earlier list in the replica state for every check is heavier than the question needs.

So I'll add one helper that borrows what a record keeps of a field. It cuts the text at the first NUL, or at width minus one to leave room for the terminator, whichever comes first. If there is no NUL, find returns npos and the min takes width minus one. Comparing these borrowed views means a long text in memory matches its truncated read-back. On top of this helper I'll build view overloads of IdentityOf and SameTask. I'll also build a 64-bit FNV-1a hash over the list in order. Each of the four text fields ends with a zero byte so field boundaries cannot shift. Then come an inactive byte and the priority, rounded to int32 and fed as four bytes, low byte first.

Hashing the raw state text is the obvious choice, but it won't work. The tick rewrites state codes, and an untouched file would then look changed. Only the inactive mark counts, and the header comment should say so. The priority is compared as a number, not as text, so different spellings of the same number agree. I still need to check what RoundTo and TextToNumber do with text that is not a number. ListHash needs two overloads, one for a span of TaskRow from a file read and one for TaskRows. Both feed the same hasher so they give the same result. The header gains the declarations and includes for cstdint and task_rows.

A test should pin down several things. A list written and read back gives the same hash. Order matters. A change to priority, text or the inactive mark changes the hash, but a state change that stays short of 6 does not. A text longer than its field hashes like its truncated form. Both ListHash overloads agree on the same rows. The view forms of IdentityOf and SameTask agree with the TaskRow IdentityOf.